When a response body arrives in many small network reads, the session hands each read to the task as its own delivery. Slow or chatty servers therefore cause a flood of tiny body callbacks, with per-delivery overhead for every few bytes. Body data should reach the task in larger pieces, up to the receive buffer's size, without losing data, reordering it, or delaying the final bytes past completion.

Right now `onBody` passes whatever libcurl hands it straight to `transfer.task->deliverBody` and returns 0 to abort if the task refuses. So the task sees one delivery per read, and the read size depends on the network rather than on us. Redirect hops already collect into `redirectBody` and are not affected. I want to accumulate body bytes per transfer in a new `pendingBody` string and deliver them together. There are two triggers. One is size: once the pending bytes reach `receiveBufferSize`, flush from inside `onBody`, so a refusal can still abort the transfer by returning 0. The other is the end of each `curl_multi_perform` round in `run()`. There I walk `transfers_` and flush, so whatever one round read goes out as a single delivery instead of waiting indefinitely for the buffer to fill.

Placing that loop flush before the `curl_multi_info_read` loop matters. A transfer that completes in that round must have its tail delivered before `finish` runs, otherwise the last bytes would arrive after, or never. The helper `flushBody` is a static member declared in the header. It no-ops on an empty buffer and clears the buffer after delivering.

Tests should check three things. Many small reads within one round arrive as one delivery. Byte order and total content are unchanged. The final partial buffer is delivered before the completion callback. A refusal at the size threshold should still fail the transfer.